Four unrelated things in the project are all called `Esito`: the captured result of running a program in the PDF test helpers, the result of the in-process command line in the class tests, the outcome of a storage schema upgrade, and the answer of the teacher dialog's talk with the server. Readers and searches keep landing on the wrong one, and the PDF tests read as if they dealt with the schema upgrade. Each should carry a name that says what it holds, with no change in behaviour, so that the code and its tests read plainly.

In the sheet-from-command-line tests, the fixture's `quorvani` helper runs the program with no display and its own settings folder and returns a `pdf::Esito`. That struct comes from the shared PDF test header: an exit code starting at -1, plus the captured standard output and standard error. Each test then checks `esito.uscita`, `esito.out` and `esito.err` against the exit status, the "Scheda N" line or the Italian error text it expects. Nothing about that is wrong. The problem is only the name.

`Esito` just means "outcome", and it has become the default name for any result struct. The schema header has one for how an upgrade went (an `rc` plus a `tabelle` flag). The teacher dialog nests one for a server answer. The class command-line tests define their own with `status`, `out` and `err`. With four types sharing one word, a search for `Esito` turns up all of them, and each use has to be traced to its namespace to see which one it is. I want each type to say what it holds. The captured process run becomes `Uscita`, since it is the program's exit and output. The in-process CLI result in the class tests gets `Uscita` too, because it is the same idea. The schema result becomes `Aggiornamento`, and the dialog's result becomes `Colloquio`, matching the comment about "a talk with the server".

The code suggests another route: leave the names alone, because namespaces (`pdf::`, `schema::`) and class scope (`Insegnante::`) already keep them apart for the compiler. That is exactly why the confusion grew. The compiler is satisfied, but a reader is not, and the unqualified uses inside each namespace look identical. Renaming each type by its meaning costs a mechanical edit in a handful of places and fixes the confusion at its source.

In this test file the edit is limited to the type name. The fixture's return type and every local declaration in the tests become `pdf::Uscita`. I keep the local variable names (`esito`, `terzo`) and the field names as they are, so every assertion stays word for word. One side effect is that `esito.uscita` now reads a field named after its own type. That is harmless, and renaming the field would touch many assertions for no gain. The longer return type pushes the `quorvani` declaration past the line width, so I wrap its parameters onto a second line. The default `kProgramma` argument stays unchanged.

Outside this file, the PDF helper header has to rename both the struct and the return type of `esegui`. The schema header and source rename the upgrade result, and its one caller in the opening code changes with them. The teacher dialog's header and source rename the nested struct, the `parla` callback signature, the `make_shared` call and every lambda parameter. The class test file renames its local struct and the return type of its `cli` function. I still need to grep the whole project for any remaining `Esito`, since a missed use simply fails to build.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build against the renamed helper and pass as before. That covers the exit codes 0, 1 and 2, the empty standard output on failure, the exact error messages, and the help naming `--scheda FILE`, `--esercizi N`, `--codice N` and `--soluzioni`. The tests that depend on poppler-utils still skip when it is absent.